The environment loader cannot read back everything a store can hold: it caps a line well below a full-length key plus "=" plus a full-length value, so a valid entry is refused as a line overflow. It also reads only from a file stream, so the new "-load -" cannot take standard input. When the driver fails after the store has been cleared, the caller cannot say how far the load got. A directory given as the file should be reported as unreadable, not as a long line.

Today env_t::set reads each line into a buffer of loader_line_size, 256, and treats a line that fills it (255 characters) as an overflow. Keys are checked against a field limit, probably ENV_FIELD_SIZE, that the test message gives as 150 bytes; if values share it, a 150-byte key with a 150-byte value is 301 characters, which the store accepts but the loader rejects. I size the buffer from ENV_FIELD_SIZE instead: two fields, the "=", one spare character so a line that fills it still signals a cut, and the terminating null. The loader test's longest row then becomes k150=v150, and one extra "v" must still give "line overflow".

The stream parameter widens from std::ifstream to std::istream, so a load command can pass std::cin for "-" and tests can feed a string stream. The header swaps <fstream> for <istream>. I also move the bad() check into the loop, right after getline. If getline on a directory sets badbit along with failbit and no eofbit, it looks like a cut line and would be misreported as overflow. This way it is reported as "cannot be read".

For partial failures I add an optional load_progress_t out-parameter, reset on entry. It marks checked once every line has been parsed, cleared once ZELK_ENV_CLEAR succeeds, and stored as a count of successful sets. The caller can then word "load failed when clearing the store" or "after <n> lines were stored". The default null pointer keeps existing calls working. A test should check the progress after a forced failure at the clear and at a mid-sequence set.